The status lines of the explorer's tabs get singular counts wrong. A search with one hit reads "1 collocates of 1 occurrences", "1 clusters of 3 words", "1 words" or "1 lines …". The dispersion tab's word count also skips the locale's thousands grouping that the other counts use. Every count shown in these status messages should take the singular noun when it is exactly one and the plural otherwise, and every count should be formatted for the user's locale. This way the messages read naturally and look the same across tabs.

Right now each tab builds its own status string with the noun fixed in the pattern. CollocatesTab::Compute writes "%1 collocates of %2 occurrences", and ClustersTab::Compute writes "%1 clusters of %2 words". Both format their counts with QLocale().toString on a qlonglong. DispersionTab::Compute passes rows_.size() straight to arg, so it gets no grouping, and it says "words" even when there is a single row. ExplorerWindow::ShowLines has the same fixed "lines". The root cause is that the noun is baked into the template and never depends on the number.

I want one small helper in the widget-helpers header, next to ApplyWindowLook. It takes the count plus a singular and a plural noun and returns the locale-formatted number, a space, and the right noun. Each call site then keeps only the connecting words in its template: "%1 of %2 (window %3)", "%1 of %2 words", and in ShowLines the helper output followed by a space and `what`. I am not using Qt's tr with %n plural handling. The strings here are not run through translation, and a plain one-versus-many choice covers English. The helper takes size_t and formats as qulonglong, which avoids the signed casts. The header now needs QLocale.

Some edge cases. Zero takes the plural ("0 lines"), which is correct English. In ClustersTab, "%2 words" is the n-gram size from a spin box and stays plural, which is probably fine as long as the minimum size is above one, but that is worth a check. In the dispersion status, the "the plot shows the first %1" suffix is added only when rows_.size() exceeds kMaxPlotRows, so that branch never has a count of one. A test should pin down that the helper returns "1 line" for one, the plural for zero and for two, and that large counts come out with the current locale's grouping separator.